The access-decision tests have grown heavy and brittle. They compare the decision's syslog lines word for word and carry their own helpers for reading log lines and the occupancy journal. Several cases (refusing an unlisted number and the operator's override, the owner's places limit, the parking-time check at exit) re-walk ground that probably sits nearer other parts of the suite, such as the occupancy-journal tests. Trim this file to what only it checks, so that a change to a log wording or to the journal layout no longer breaks tests here.

Today the file holds four scenario tests on top of the `DecisionTest` fixture. `UnlistedNumberIsRefusedUnlessTheOperatorLetsItThrough` walks three rows of `gv_access_by_button` and barrier direction and checks the published record, the pass record, the barrier events and the exact log output. `PeriodDecidesOccupancyNotAdmission` checks that admission happens regardless of the period and that journalling follows it. `PlacesLimitRefusesTheOwnersNextCar` and `ParkingTimeIsCheckedAtTheExit` drive the occupancy journal through `decide`. To support them the file defines `decision_lines()`, which filters `syslog_capture::all()` by the "test_recognized_number: " prefix, and a fixture method `car()` that renders one occupancy record as "places in_time out_time" or "none".

The brittleness comes from two places. The `decision_lines()` checks pin every log sentence ("present in accessed numbers", "access enabled"), so rewording a log message fails tests whose subject is the decision, not the logging. The places and parking-time tests restate, through the whole decision path, journal behaviour whose counting rules (other cars counted, a car already inside not counted twice, a refused car's record left alone) are probably pinned more directly by the netnum journal tests. I am also tightening those: their surviving places-limit test's comment is being reworded to name the "own place is not counted" rule, and `EntriesAndExitsKeepOneRecordPerCar` is going. That rule has to stay covered by the cases that remain, and I still need to check where the unknown-car exit is covered, if anywhere.

So I drop the three scenario tests here along with what only they use: `not_listed`, `by_operator`, `decision_lines()` and `car()`. `admitted` and `text_field` stay, since the remaining tests still use them. Keeping the scenarios and loosening their assertions seemed worse. A test that checks less than its name claims misleads. Whether the unlisted-number refusal and the operator override are still checked somewhere, perhaps through golden output, needs a look before I commit to removing that test.

In the period test I keep the admission assertions (`expect_passage` with `admitted`, one barrier event, the pass's info field) and replace both the per-car lookup and the log comparison with a running count. A counter starts at zero, goes up by one for each journalled row, and `occupancy().size()` must equal it after each decision. The rows use distinct numbers, A1 through A5, so each journalled row adds exactly one record and the count is exact. A1 at `from - 1` and A4 at `to + 1` must leave the size unchanged. A2 at `from` and A3 at `to` must grow it, which keeps the inclusive bounds pinned. Without the log comparison, the `syslog_capture::clear()` at the top of the loop has nothing left to serve, so it goes too.

Other test files move the same way. The journal fixture drops its own directory handling for `empty_scratch_dir` and formats fields with `field`. The shared-journal test builds records with `netnum_record` and `bytes_of`, and now checks only the pass count and the CSV lines. The archive test moves its expected columns into a golden file.

What the remaining period test must pin is that every row is admitted with one barrier event, whatever the time. Journalling and the summary must follow the period with bounds included. The journal must grow by exactly one entry per journalled car and not at all otherwise.